Several coroutine tests each hand-roll the same polling loop: a steady_timer that sleeps in fixed steps until a condition holds or a retry budget runs out. A few also keep their own copy of a sleep helper. The waiting should live in one shared testbed facility, so tests read clearly and stay consistent.

In the watcher test, the loop creates an asio::steady_timer. It runs up to 200 rounds of 10ms sleeps, stopping once the gateway has served c.readings.size() + 3 reads or the client link is closed. The packet-task tests run a similar loop, 100 rounds of 50ms, until task_ended is set. Other test files define identical private sleep_for functions. I am adding sleep_for, plus a wait_until that takes a predicate, a poll interval and a try count, to the testbed header next to run_coroutine. Then each call site passes its stop condition as a std::function<bool()>, along with the same interval and count it uses today.

The shared helper checks the predicate before each sleep, and once more after the last try. So a condition that already holds costs no sleep, and the retry bounds match the current loops. The watcher drops the direct timer and as_tuple includes, and the copied sleep_for definitions become using declarations. The existing tests should still pass unchanged, with the same outcome-sensitive timing.